On POSIX, opening the serial port switches the line to raw 115200 8N1 but ignores whether that worked. On close, the terminal is left raw at 115200, so a console or shell on it is unusable afterwards. If the driver refuses or quietly changes the settings, the upload goes ahead on a wrongly configured line and fails in confusing ways.

Opening should fail clearly when the line cannot be configured. Closing, including when the port object is destroyed, should restore the settings the terminal had before.

There is also no way to throw away stale bytes that arrived before a new exchange, and one is needed.

Today OpenSerialDevice reads the terminal's settings into one termios. It edits that same copy into raw 115200 with VMIN and VTIME at zero, and applies it with tcsetattr, casting the result to void. The original values are then gone. Close only resets the fd, and the class has no destructor of its own that calls it. Whatever state the open left the tty in is the state it stays in. A failed or partial tcsetattr also goes unnoticed: POSIX lets tcsetattr succeed when only some of the requested changes were made, so even a zero return proves little.

I'll keep the settings as found in a separate termios and build the wanted settings from a copy. After tcsetattr I read the settings back with tcgetattr and compare only what the upload depends on. That means the frame bits under CSIZE, PARENB, CSTOPB, CLOCAL and CREAD must match what I asked for. The cooking flags and input translation flags must all be clear, OPOST must be off, both speeds must read back as B115200, and VMIN and VTIME must be zero. Comparing the whole struct would be wrong. Drivers and pseudo-terminals keep their own values in fields I never touch, and a byte compare would reject ports that work.

If any of the three steps fails, I restore the found settings and throw PortOpenError. I set errno to zero first, so a settings mismatch, which sets no errno, reports EINVAL rather than some unrelated leftover value.

PosixSerialPort takes the found termios. Close restores it with tcsetattr before resetting the fd, and does nothing if the fd is already invalid, so calling it twice is harmless. A destructor calls Close, so a port that is simply dropped also puts the line back. The Windows side gets the same treatment with the DCB and COMMTIMEOUTS it finds. It also gets a read-back check of baud rate, byte size, parity and stop bits, which keeps the two platforms in step.

The same class also needs the new DiscardInput, so an exchange can start clean. tcflush with TCIFLUSH drops what is queued. Bytes still in flight into the line discipline can land just after the flush, so I follow it with non-blocking reads into a small sink until read returns zero or an error other than EINTR. Because VMIN and VTIME are zero, those reads return at once when the queue is empty, so the loop cannot hang. On Windows, PurgeComm with PURGE_RXCLEAR does the same job. SerialPort's interface, and any fakes that implement it, probably need the new virtual added; I still need to check that.

The tests run against a pseudo-terminal. The first sets the slave to cooked mode with echo, ISIG and ICRNL at 9600, then opens the port. Reading the settings through the master, it checks for 115200, CS8, no parity, one stop bit, and canonical mode, echo, ISIG and ICRNL cleared. After Close it checks that 9600 and the cooked flags are back. The second writes a few stale bytes from the master, waits briefly, and calls DiscardInput. It then expects a read of nothing, followed by a byte written afterwards being read normally, which proves the discard does not break later input.